The program still needs the Qt network library at start-up only to keep a single instance per user, now that web fetching is moving into a module loaded on demand. A second start should still raise the first window, without that library, and only between processes of the same user.

Right now SingleInstance keeps a name and a QLocalServer. QLocalServer lives in the Qt network library. The HTTP code is moving into a module that is loaded only when a fetch happens, and it is found the same way as the sound module. As long as this class uses QLocalServer, the main program still links that library, so moving the fetch code out gains little. I can't load this class from a module as well: it runs first at start-up and must not depend on an optional file. So I'll listen on a plain local socket myself. One QSocketNotifier watches the listener, acceptWaiting takes the waiting connections, and readRequest reads each request through its own notifier. Each side confirms the peer runs as the same user.

The class now owns a descriptor and a socket file. It needs a destructor that closes both and removes the file. It must also be non-copyable. The constructor takes a bare name, which goes into the temporary folder, or an absolute path, which tests can use. Cases to handle:
- A socket file left behind by a crash, with nobody listening: the program must reclaim it and not give up.
- A request that arrives in pieces.
- Platforms without Unix-style sockets: these probably still need a look.

Tests should check these points:
- A second instance gets true from notifyRunning, and the first emits raiseRequested.
- A stale file is taken over.
- An absolute path works.